The preview vertex shader is needlessly expensive in a software renderer. For every vertex it builds the full projection×view×model matrix, and for dash-type lines it then transforms the position a second time. Per-vertex cost should drop while the output stays identical: the same clip-space position, the same dash start and position, and no change to how points or triangles behave.

Right now main() computes combined = p_matrix * v_matrix * m_matrix for every vertex. That is two 4×4 matrix products. It applies combined to a_position for gl_Position. For DATA_TYPE_DASH and DATA_TYPE_DASH_DOT it applies combined to a_data for v_start, and applies it to a_position again for v_position. On a GPU the product would probably be hoisted or cheap. In a software renderer it runs per vertex, and a matrix-matrix product costs as much as four matrix-vector products. Applying the three matrices right to left to the point gives the same result with three matrix-vector products. I'll put that in a small toClip helper and use it for a_position and a_data. v_position can reuse gl_Position.xy instead of transforming the position a second time. I also want the header comment to explain this ordering, so nobody "simplifies" it back into a combined matrix.

The float type threshold (adding 0.1 before int()) stays as it is. So do the point-size and triangle branches. Results should match the old path up to floating-point rounding order. A test should check that gl_Position, v_start and v_position for dash and dash-dot lines are unchanged within a small tolerance, using non-identity model, view and projection matrices.